Flash-timer subscription currently goes through the bare free calls `Register` and `Unregister`. The registry owns these subscriptions, so controls and tests should subscribe and unsubscribe through `TOvFlashRegistry::RegisterControl` and `UnregisterControl` instead. That makes ownership obvious where it is called, and behaviour must not change.

Today TOvClock calls the unqualified `Register(this, FlashCodeSecond)` at the end of `Loaded()`, after `EndUpdate()`, and calls `Unregister(this)` first thing in its destructor, before detaching the bevel change handlers. Other controls do the same: TOvLED, and TOvOpHourCounter in `StartCounting`, `StopCounting` and its destructor. The flash tests also use the bare calls. Those names don't say what they touch, and the registry already exposes `Instance()`, `Count()` and `Timer()`. So I'm moving every call site to `TOvFlashRegistry::RegisterControl` and `UnregisterControl`, which puts subscription next to the class that owns it.

For the clock, this is a rename at the same two points. The ordering stays the same: unsubscribe before the handlers are cleared, subscribe only once loading has finished. I should grep for any remaining bare `Register`/`Unregister` callers and decide whether the free functions go away. The existing registry test should keep passing with the new calls, checking that the first subscriber starts the timer and that unregistering drops `Count()` to zero while the timer keeps running.